Coprocessor instructions in the R3000 disassembly show the generic letter "z" in their mnemonics, as the instruction lists write them. For example, "LWCz" or "BCzF" appear literally instead of "LWC2" or "BC1F". The output should name the actual coprocessor number encoded in the instruction word, so the listing is readable and matches what the instruction really targets.

Today TMnemonic copies up to eight characters into a fixed eight-byte array. TTextBuilder::AddMnemonic moves that array into the buffer with one memcpy and then advances Length by the mnemonic's Size. Nothing interprets the text, so a table entry spelled "LWCz" comes out exactly as written. I want to keep the single fixed-size move. Instead of building per-coprocessor mnemonics or formatting at runtime, I'll have the consteval constructor record where the lower-case 'z' sits, with 0xFF as NoDigit when there is none. After the memcpy, AddMnemonic patches that one byte with a digit the caller passes in. Upper-case mnemonics never contain 'z', so ordinary entries are untouched. If a mnemonic had two, only the last 'z' would be recorded, which is probably acceptable for the lists in use. The patch writes inside the span already copied, so the buffer's eight spare bytes still cover it.

Callers now have to supply the digit. BeginText in the R3000 code will pass '0' plus TInstructionWord{InstrWord}.CopNumber(). I also want a Size() accessor on the builder so the target span can be measured around Line.AddTarget. A test should check that "LWCz" with coprocessor 2 renders "LWC2", that a mnemonic without 'z' is unchanged, and that the length stays equal to Size.